The scenario key parser uses a helper whose name says it parses milliseconds, yet it also checks plain counts. Today "devices" and "bootloaders" go through it with a range of 0 up to the device maximum, and neither is a time. Someone reading the key table could wrongly assume those values are durations or get some time-based handling. The helper's name should say what it actually does, which is parse a number and enforce lower and upper bounds, so the table reads correctly. Parsing behaviour and accepted ranges must not change.

The helper, currently `ParseMs`, calls `ParseCount` and then rejects the value if it is below `low` or above `high`. Nothing in it is specific to time. Its callers in `kKeys` mix two kinds of values. "devices" and "bootloaders" are counts bounded by 0 and `kMaxDevices`. "latency_ms" and "latency_min" are bounded 1 to 255, and "keepalive_ms" is bounded 1 to `UINT32_MAX`. The name only fits the second group, so it misleads anyone reading the count keys. Renaming it to `ParseBounded` describes what it does for every caller.

I considered keeping `ParseMs` and adding a separate count-bounded wrapper. That would give two identical functions, and the table would keep suggesting a difference that does not exist. A plain rename is smaller and more honest. The bounds at each call site stay exactly as they are, including the inclusive range checks and the 0 lower bound for device counts, so no input is newly accepted or rejected. Unbounded keys such as "erase_ms", "program_ms" and "verify_ms" keep calling `ParseCount` directly. The "bootloaders" entry gets longer after the rename, so I will wrap it across lines to match the formatter's line width. The "keepalive_ms" line may also need a look for length.

Since this is a rename, the compiler will catch any missed caller. I should still search the project for other uses of `ParseMs`, such as tests or other translation units, in case the function is not file-local. Existing tests for these keys should pass unchanged. If coverage is thin, it is worth pinning the boundaries: devices accepts 0 and `kMaxDevices` but rejects `kMaxDevices` + 1, latency_ms rejects 0 and 256 but accepts 1 and 255, and keepalive_ms rejects 0.